The variant checker only compares part of the SIMD code against the scalar reference. It covers the MMX planar-to-packed kernels and the SSE2 YUY2-to-4:2:0 and packed-row kernels. New SSE2 and AVX2 variants of the UYVY, planar-to-packed, RGB-to-4:2:0/GRAY and RGB-to-packed-4:2:2 kernels can now be selected at dispatch, but nothing checks them. The checker also tries only a sparse set of widths, which misses many block-count and remainder cases of the wider AVX2 blocks. Every selectable variant should be checked at every width up to just past the widest block.

Today `Check` walks a fixed list of widths and the heights 1, 2, 3 and 5. For each geometry it builds fresh `src`, `want` and `got` images, and every `MakePlane` call allocates its own `GuardedBuffer` through `std::make_unique`. `AllCases` registers the six MMX planar-to-packed cases written out by hand. For SSE2 it registers only `YUV_420` and `ROWS`. Nothing is registered for AVX2, and nothing for RGB to packed 4:2:2 beyond scalar.

The other side of the work adds SSE2 and AVX2 variants of the UYVY-to-4:2:0, to-packed, RGB and RGB-packed sets. The AVX2 cores use larger blocks: 32 pixels for YUV and to-packed, and 64 for GRAY. A width list that jumps from 33 to 47 to 64 to 66 cannot exercise each block count, each remainder, and the overlapping last block of every variant. So I want every width from 1 to 66 and every height from 1 to 5. With two flips, two signs and two layouts per size, each case then runs 2640 geometries.

At that count, allocating guarded memory per plane per geometry gets costly. Guard pages are probably backed by page mapping and protection calls. Instead I give each `Image` three `GuardedBuffer`s of a fixed capacity, built once in its constructor. `MakePlane` then asks the buffer to place `bytes` either at its start or ending at the rear guard, through `Place(bytes, atEnd)`. That interface on `GuardedBuffer` still needs a look, and I have to make sure it returns writable memory from a const buffer. `Plane` loses its owning pointer, and `<memory>` goes.

The capacity must cover the largest plane of any geometry. That is a packed RG32 source of 66 pixels over 5 rows with a pad of 7, so five rows of 66·4+7 bytes. The size formula `stride*(rows-1)+rowBytes` never exceeds that. Placement also has to accept zero bytes. At width 1 the chroma row width `w >> 1` is 0, and at height 1 the chroma row count `h >> 1` is 0. Every byte from `base` up to `bytes` is rewritten each time, padding included, so data left from an earlier geometry stays outside the plane. The images live in `Check` and are passed into `CheckOne`. The one `rng`, seeded with 12345, is consumed in the same order as before, so runs stay deterministic.

For registration I fold the six MMX planar-to-packed entries into a `TO_PACKED(NS, FEATURE)` macro and reuse it for MMX, SSE2 and AVX2. I add `RGB_PACKED` for the four RGB-to-YUY2/UYVY kernels, used only for SSE2 and AVX2, since MMX has no such variants. SSE2 also gains `UYVY_420` and `RGB(..., true)`. AVX2 gains the whole set. The final flag of `RGB` probably selects the allowed chroma tolerance of block averaging, which kernels.h documents as within 1 of scalar. Both new macros are undefined alongside the existing ones.

The test should pin down byte equality with scalar for every YUV-to-YUV variant, and for RGB to GRAY and to packed 4:2:2. For RGB to 4:2:0, luma must be exact and chroma within 1 on the full 8-column blocks. This must hold for every width up to 66, every height up to 5, both strides and layouts, and with no write past a plane, which the rear-guard placement and the canary fill of `want` and `got` expose.